Opening a very large or unusual report file can take the program down. When loading runs out of memory, the failure is not caught, so the user loses the session instead of getting an error message. In addition, a report with one enormous cell makes the grid slow, because every repaint converts and measures the whole cell text. What is wanted: when memory runs out during an open, show a clear error that names the file (using the platform's path style) and leave the current table as it was. Grid cells that are far wider than any column should show a short prefix ending in an ellipsis, while the stored cell stays complete.

Right now `OpenReportMenuClick` calls `LoadReportFile`. It reports `loaded.error` when there is one and asks about damage through `loaded.report.damaged`. Then it moves `loaded.report.rows` into `table_`. Nothing guards against `std::bad_alloc`, so a file too big to hold escapes the handler and probably ends the program. Separately, `ReportTableModel::data` returns `QString::fromStdString` of the whole cell. Qt then converts and lays out that full text on every paint, even though the column shows only a few characters.

For loading, I want the parsed rows built only after the file is accepted. `LoadReportFile` should hand back the raw bytes and a damage scan, and a separate `ParseReport(loaded.bytes, *layout)` should produce the rows. That way the damaged-file question comes before any row memory is spent, and declining still returns to the dialog. I clear `loaded.bytes` before `assignRows` so the raw buffer and the rows are not both kept through the assignment. The whole sequence sits in one try block that catches `std::bad_alloc`. The handler shows `report_file_messages::kOutOfMemory` with the path, passed through `QDir::toNativeSeparators`, and returns before `setReportFileName` and `refreshGrid`. Because `assignRows` is the last step inside the try, a failure earlier leaves `table_` untouched. Whether `assignRows` itself can throw partway through still needs a look. The new message constant, the `scan` field and `ParseReport` belong in the report loading code and have to exist there.

For display, I add a static helper on the model. Cells up to `kDisplayBytes` (256) bytes convert as before. Longer cells are cut at 256 bytes, and the cut moves backward while the byte at that spot is a UTF-8 continuation byte (top bits 10). That keeps a multibyte character from being split. The helper then appends U+2026. Only the display string changes; `table_` keeps the full cell for saving or copying. Because the check is on bytes, a cell of exactly 256 bytes is shown whole.

Tests should cover several cases: a cell of 256 bytes shown unchanged; 257 bytes cut to 256 plus an ellipsis; and a multibyte character straddling byte 256, which must be cut before that character. For loading, a simulated allocation failure should leave the row count unchanged, keep the previous file name and report the out-of-memory message. Declining the damaged prompt should still leave the table as it was.